The filter compiler's binary search treats every call in the table as its own entry, even when long runs of consecutive call numbers are all simply allowed. The search therefore has more leaves and levels than the table needs, and each leaf checks single numbers one by one. Runs of adjacent calls that are allowed outright should be handled as one span of numbers, so the program is smaller and shallower. Every call must get exactly the answer it gets today. This includes calls that fall between or outside the table's entries, which keep the default answer.

Today `emit_search` takes the sorted rules as a span and splits them at the middle rule's number with a JGE until at most `kLeafCalls` (4) rules remain. At a leaf it compares A against each rule's number with JEQ. A rule with no clauses whose `otherwise` is allow jumps to a shared allow label, and anything that matches nothing falls through to `verdict(kDefault)`. The cost is one search entry per call, no matter how many neighbouring calls are plainly allowed. An allow list tends to be full of consecutive numbers, and those entries inflate the depth and length of the program for no gain.

I want the search to work over ranges instead. I'll add a small `Range` with `first`, `last` and a `rule` pointer, where null means allowed outright. `ranges_of` walks the sorted rules and extends the last range when the rule is allowed outright, the previous range is also plain, and its `last + 1` equals the new number. Every other rule becomes a one-number range, pointing at the rule unless it is allowed outright. A rule with clauses sitting between two plain calls therefore breaks the run, as it must. This relies on `rules` being sorted and free of duplicates, which the existing search already assumes; I should confirm that where the table is built. I'll pull the plain test into `allowed_outright` so the grouping and the leaf agree on what "plain" means.

At a leaf I can no longer test equality, so each range gets two tests. JGT `last` goes on to the next range; otherwise JGE `first` goes to the range's body, or else to a shared gap label. Landing below a range's first is only a gap because the ranges are visited in ascending order, so A is already known to exceed every earlier range's last. Above the final range the last `next` label falls straight into the gap, which answers the default. The interior split changes to `ranges[middle].first`, keeping the lower half strictly below the upper half's first range. The unconditional jump to the upper half stays, since conditional jumps still have limited reach. Bodies are emitted only for ranges that carry a rule.

One simplification costs a little. I'll place the allow answer at every leaf, not only at leaves holding a plain range, which may leave an unreferenced answer instruction. I need to check that `BpfProgram::finish` tolerates a label that is placed but never jumped to. I also expect the kernel's per-number caching of constant answers to keep working with range comparisons on `nr`, since those still depend only on the number. That is probably so, but it is worth a check against the comment above the function, which I'll update to say it searches `ranges`.

In `compile`, the ranges have to be built from `rules` before the search and held in a named vector. The span and the `Rule*` pointers must stay valid throughout emission, so `rules` must not be modified or reallocated after `ranges_of` runs. The constant `kLeafCalls` becomes `kLeafRanges`, with the same value and a comment saying it now counts ranges. A wrap of `last + 1` could only happen at the top of the 32-bit space, which real call numbers do not reach.

A test should run the compiled filter over every call number up to a bit past the highest in the table and compare each answer with the table's own answer. It should use default for numbers not named. It should cover the first and last number of a merged run, the numbers just outside it, a rule with clauses wedged inside a run of plain calls, a gap of one number between runs, and tables small enough to be a single leaf as well as large enough to split several times.